The generation tests still read results through the old result grid: they look up the fabric page's grid layout and count its items or look for loading widgets in it. The result pages now show their output in an entry view (a model-backed list with a loading row), so these tests no longer describe what the page shows. Update the generations tests to read the fabric page's results from that view. They must keep checking three things: a run that fails to start leaves no loading cell behind, a running generation shows exactly one loading cell, and a run's end clears only its own page.

Today the generations tests use a helper, fabric_grid, that finds the fabric replace page's QGridLayout named "fabric_replace_page_result_frame". The request builder hands that grid to the run through r.view.grid. The test that checks a failed start counts the grid's items before and after. The test that checks a run's end clears only its own page scans grid items with designer::is_loading_widget. With the pages moving to an EntryView named "fabric_replace_page_results", and RunView taking a view member instead of a grid, these lookups point at something that is no longer the page's result surface.

I'll swap fabric_grid for fabric_view, which finds the EntryView on the FabricReplacePage, and set r.view.view from it. In worker_not_made_returns_the_hold, the before-and-after comparison becomes entries()->rowCount(). A loading row would add a row, so an unchanged row count still means nothing was left behind. I'm keeping the comparison relative rather than asserting a fixed number, because the page may already list earlier results.

For the loading check, the view has no grid of widgets to iterate. A loading state is the model reporting loading() plus the view's loading_widget() being a real loading widget. I'll write a small free function, loading_in, that returns 1 when both hold and 0 otherwise. That keeps the existing assertions reading as counts of 1 and 0. Checking only the model flag would miss a view that never installed its widget. Checking only the widget would miss a stale widget left after the model stopped loading. Requiring both is the stricter reading of "shows a loading cell".

run_end_clears_its_own_page_only still builds a plain QGridLayout as the "other page" and puts a loading cell in it with designer::_show_grid_loading. That part tests that a run's end does not touch unrelated surfaces, and a bare grid is still a valid bystander. So I keep the grid-scanning lambda but rename it loading_in_grid, so it doesn't clash with the new free function. The fabric assertions use the view version, and the other grid's assertion uses the grid version.

The tests should pin down five things. A start that fails because the worker isn't made leaves the entry view's row count unchanged. While a gated run is in flight, the fabric view shows one loading cell. After release and idle, it shows none. The unrelated grid still shows its one loading cell, and the failure dialog text stays "生成失败：连接中断". The test file also needs the entry_view.h include. The other test files are making the same move to EntryView lookups, so this stays consistent with them.